PNG files lose their colour and resolution information in our imaging code. Reading only reports width and height. An embedded ICC profile, an sRGB chunk, a gAMA/cHRM pair and the pHYs density are all dropped, so wide-gamut or calibrated pictures show shifted colours and come back without their DPI. Saving a PNG also throws this information away. When a caller asks for picture information, reading should return the profile and resolution. It should add a readable note whenever a profile has to be ignored. Writing should carry the picture information through to the file.

Right now `pngInfo` takes only the bytes and returns format, width and height. `decodePng` fills pixels and nothing else. In `runPngDecode`, iCCP sits in the ignored-chunk table with `PNG_HANDLE_CHUNK_NEVER`, so libpng never hands it over. `pngWarning` is an empty function, so even libpng's complaints about a profile vanish. On the write side, `encodePng` and `writePng` build a `PngWriter` with no picture information at all. The TIFF and HEIF readers are gaining profile and resolution reading through the shared colour helpers (`builtProfile`, `setResolution`, `SampleLayout`). PNG needs the same treatment to be consistent.

I could just call `png_get_iCCP`, but libpng runs its own checks on the profile. Those checks reject profiles whose PCS illuminant is not D50, and lcms2 reads such profiles fine. So when the caller wants information, I switch iCCP alone to `PNG_HANDLE_CHUNK_ALWAYS`. The comment there must say that `ignored + 15` is "iCCP". I then take the raw chunk from `png_get_unknown_chunks` and let lcms2 be the only judge, through `acceptProfile`. That means I inflate it myself with zlib. The chunk must have a name of 1 to 79 bytes, a zero, and method byte 0; anything else gets a "damaged" note. I cap inflation at 16 MiB so a hostile stream cannot balloon memory. A stream that does not reach `Z_STREAM_END`, whether truncated or too large, gets a note rather than a half profile.

Collecting the chunks happens right after `png_read_info`, inside libpng's setjmp frame. An exception escaping through those frames is not acceptable. So `collectChunks` is `noexcept`, catches the vector allocation, and records `chunksLost`, which later becomes an out-of-memory note. It also records sRGB, gAMA, cHRM and pHYs. pHYs counts only when its unit is the metre, and it converts with 0.0254 per inch. Greyness comes from the colour type, so the profile is checked against the right `SampleLayout`. For warnings, `pngWarning` fetches the job through `png_get_io_ptr`. It keeps the first message that mentions iCCP, and only when information was requested. If no iCCP chunk made it through, that warning becomes the note.

The order between chunks follows the PNG specification. An accepted iCCP wins. Failing that, sRGB gives the built sRGB profile. Failing that, gAMA together with cHRM and a positive gamma gives a built profile with curve `1 / fileGamma`. If `builtProfile` returns empty for those chromaticities, I note that the chunks describe no colour space. A gAMA without cHRM yields nothing, since a gamma alone does not define a colour space. `runHeader` has to clear `wantInfo` after the header pass, so the second, decoding pass does not collect everything again.

Other places must follow. The declaration of `pngInfo` gains a pointer to the picture information, probably in the codecs header. `DecodeOptions` needs its `info` member. `PngWriter`'s constructor needs the extra trailing argument and the info, so its header and any other callers need a look. `encodePng` and `writePng` get an info parameter, and their declarations and callers need updating too.

Tests should pin down several cases:
- A PNG whose iCCP profile has a non-D50 illuminant is accepted.
- A malformed iCCP name or method, and a truncated deflate stream, each produce a note and no profile.
- An sRGB chunk yields the built sRGB profile, for grey as well as colour images.
- gAMA plus cHRM produce a profile, while gAMA alone does not.
- pHYs in metres sets the resolution, and a pHYs with an unknown unit does not.
- Calling `pngInfo` without a picture pointer behaves exactly as before.
- Writing a picture with a profile and resolution, then reading it back, preserves both.